The sync pass reports its "queued" step before the journal of pending commits is actually written to the sync state. A crash at that point says "queued" while nothing is persisted. The step should be reported only once the journal is durable. Crash-at-each-step tests should also prove that every step they list is really reached.

In `SyncPass::journal` I build the `apply` batch and record each `client_commit_id` in `journalled_`. Then I call `step("queued")` and only after that `vault::sync_state_apply`. So the marker fires while the commits exist only in memory. A process killed at "queued" dies before the write. That kill looks the same as one at an earlier step, so the fault test never covers the case where the journal exists and nothing after it has run. A failed write also still counts as having reached "queued".

I'll move the `step("queued")` call to after a successful `sync_state_apply`, so the step means the journal is on disk. An error return now skips the step. While here I'll delete the stray comment about the sync lock holder, which has no code under it. In `KilledAtEachStepTheNextSyncFinishes` I'll gather the steps whose kill actually happened. Its scene makes no new folders, so it should reach every entry in `kSyncSteps` except "folders". The test pins that down so a silently skipped step can't pass.